Upload spool files that are still on disk when the service stops are left behind in the temp directory. A private file also keeps getting created for an upload that arrives after shutdown has begun. A spool file should be removed at process end unless it has been handed over by then, and no new spool file should be made once the service is ending.

Right now the form collector makes its spool file itself, calling mkostemp on "<prefix>XXXXXX" in the spool directory. It then wraps the path in a SpooledFile. Only that object's destructor removes the file, unless release() hands it off. When the part ends or errors, the collector releases the path and builds a second SpooledFile from it with the final size and completeness. Nothing ties the file to the process's end. Work directories and staged downloads are starting to register with LEFTOVERS(), which refuses creation once the service is ending, and spool files should do the same.

So creation moves into a static SpooledFile::create(dir, prefix, fd). It makes the 0600 file, registers it in LEFTOVERS(), and fails with fd -1 and nothing made once shutdown has begun. Releasing and rewrapping would drop that registration. The collector therefore records size and completeness on the same object through finish() and moves it into the form, and the header comment needs to say the file stays in LEFTOVERS() until release() or destruction. Tests should cover a few things: a create() after shutdown makes no file, a spool file still alive at process end gets removed, and a released path no longer does.